When a callout box in the editor shows or hides, a deferred refresh of the top bar's hover state is fired. That refresh is not owned by the editor, so it can still be pending while the window closes. It should belong to the editor and be dropped cleanly on teardown. Bursts of show/hide events should not pile up into separate refreshes.

Right now componentVisibilityChanged returns early if isClosing is set or the component is not a juce::CallOutBox. Otherwise it schedules juce::Timer::callAfterDelay(1, …), capturing a SafePointer to the editor and calling refreshTopBarHover if the editor still exists. The SafePointer stops a call into a deleted editor. But the closure is global, not tied to the editor's lifetime. It can still fire during the window between isClosing being set and the destructor finishing. It also can't be cancelled. Each visibility change queues its own closure, so a callout fading out while another opens gives several refreshes.

I'd rather hold the pending refresh as a member, a OneShotTimer wrapping refreshTopBarHover. It dies with the editor, and I can cancel it explicitly in the destructor right after stopTimer and before isClosing and the callout teardown. That fits the destructor's stated order: first nothing may react any more. I'm probably relying on callAfter restarting a pending shot rather than stacking a second one, so repeated visibility changes collapse into a single refresh. I still need to confirm that in OneShotTimer. Tests should check two things. A refresh scheduled just before the editor is destroyed never runs. Two quick callout visibility changes lead to one refreshTopBarHover call after the delay.